The token classification switches in BinaryXmlValueFormatter, isValueToken and isStringToken, pack many case labels onto each line. That makes them hard to scan and hard to compare against the token list. It also produces noisy diffs whenever a token is added or removed, and it likely goes against the one-label-per-line layout the formatter expects. I want these switches laid out so that each token is easy to find and review. Behaviour must not change: the same tokens should still count as value tokens and string tokens.

Right now isValueToken lists every SQL and XSD value token, from kSqlSmallInt through kXsdQName, as case labels packed several to a line, all falling through to return true, with a default of false. isStringToken works the same way for the six character-data tokens: kSqlChar, kSqlVarChar, kSqlText, kSqlNChar, kSqlNVarChar and kSqlNText. The logic is fine. The problem is the layout. With six or so labels crammed onto one line, you have to read column by column to check whether a particular token like kXsdUnsignedShort is present. Any later edit then rewraps a whole line, which hides what actually changed.

I'm going to put one case label on each line and keep the original order, so that membership can be compared one-to-one with the old version. I considered other approaches, such as a lookup table or a range check on the token values. Those would change semantics and would depend on how the constants are numbered, which I don't want to rely on here. A table would also separate the token names from the place where they are classified. Keeping the switch gives the compiler the same freedom it has now and keeps the edit purely cosmetic. Both functions return exactly what they returned before for every input.

The main thing to get right is that no label gets dropped or duplicated during the reflow. A duplicate would fail to compile, but a dropped label would quietly turn a value token into a default-false result. So I'll count the labels: forty-two in isValueToken and six in isStringToken. I'll also check the ordering against the original lines. Nothing else in the file should need to change. The readers like readKatmai that consume these tokens are unaffected. If the project's formatter config is what demands this layout, it probably already applies it elsewhere, so no config change should be needed, but that's worth confirming.

For tests, it would be useful to pin down classification for every token. Each of the forty-two should make isValueToken return true, each of the six string tokens should make isStringToken return true, and a sample of other byte values should make both return false. A test like that would catch any label accidentally lost in this or a future reformat.